The tests get at channel records through a spread of per-kind accessors on clsRig_Master. MrChUnit covers memory channels, ListChUnit a list kind and entry, ChUnit a node and row, and Vfo_ChUnit, ScanEdgeChUnit and TvChUnit the rest. Each caller has to know which accessor fits which list, so a channel gets written a different way depending on how it is reached. The CSV round-trip test, like the rest of the suite, should use the master's single channel lookup so that every channel is written the same way.

The round-trip helper in this test, ExpectRoundTrip, reaches memory channels only through MrChUnit with an index from 0 up to but not including 500. It uses it in five places, across three loops. First it clears AppearCh on the freshly built target. Then it counts source records that are in use but outside the band plan, and that count must match the import plan's errors. Last, per channel, it compares either the cleared state or the ChannelFields of source and target.

The master now has one entry point, Channel, which takes a ChannelRef. ChannelRef::Memory(ch) names a memory channel, ChannelRef::OfEntry names a list entry, and a brace pair names a node and row. The other test files move to it, so this one should too. Otherwise this file is the last holdout on MrChUnit, which keeps that accessor alive only for tests.

The swap is mechanical. Every MrChUnit(ch) becomes Channel(ChannelRef::Memory(ch)), on both the const source and the mutable target. That relies on Channel having const and non-const overloads, which I should confirm, because the source is taken by const reference and the record is bound to a const clsRig_Ch&. I also need to check that ChannelRef::Memory accepts the std::int16_t loop variable as it stands.

The test's logic stays unchanged. It keeps the same 500-channel bound, the same error-count expectation and the same bank masking when withBanks is false. So the round trip itself is the check: the export, import and comparison must pass exactly as before, which shows that Memory(ch) reaches the same record MrChUnit(ch) did.